Our JSON output copies any byte at or above 0x80 through as it is. When a value comes from a file or name in a non-UTF-8 encoding, or holds a truncated or overlong sequence, the emitted JSON is not valid UTF-8, and strict readers reject the whole document. Any byte that is not part of a well-formed UTF-8 character should come out as the replacement character U+FFFD, so the output stays readable. Valid multibyte text must pass through unchanged.

JsonString walks the input one char at a time. It escapes quotes and, probably, the control characters in the switch. Everything else, including bytes of 0x80 and above, is appended raw. That is fine for well-formed UTF-8 and wrong for anything else. I mean to check each high byte for a complete, well-formed sequence starting there. Checking only lead and continuation bit patterns is not enough, because that accepts overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and code points past U+10FFFF (F4 90 and up, F5..F7). So I'll follow the standard well-formedness table. Leads run C2..DF for two bytes, E0..EF for three and F0..F4 for four. The second byte gets a narrowed range for E0, ED, F0 and F4, and the remaining bytes must be 80..BF. A sequence that would run past the end of the text also counts as invalid.

When a byte fails, I emit "\ufffd" for that one byte, then resume at the next byte. That is one replacement per bad byte rather than one per maximal subpart, which keeps the rule simple and never swallows a following valid character. When a sequence is valid, I append the whole thing and advance the loop index past it. So the loop changes from range-for to an index. ASCII handling stays as it is.

Tests should cover:
- valid 2-, 3- and 4-byte characters passing through unchanged
- a lone continuation byte
- C0 80
- ED A0 80 becoming three replacements
- F4 90 80 80
- a three-byte lead cut off at the end of the string
- a bad byte followed by valid ASCII and a valid multibyte character